The shipped uninstaller has a path for internal faults: an exception that nothing catches ends the run through the C++ run time. Today nothing can make the testable build reach that path on demand, so nobody can check it. I want a way to trigger it at the start of the uninstall run. Then a test can confirm the exit code of 1603, the log's closing line and that nothing was removed.

This hook file already swaps entries in os::Current() according to environment variables. When allocation counting is on, CoInitialize becomes StartOfRun, which marks the start of the run and then calls the backend. I can use the same seam for the fault. A CoInitialize replacement that throws, here FaultAtStartOfRun, fires right as the run begins and before anything is removed, so the product should still be fully installed afterwards. I throw an empty struct Fault, not an MFC CException or std::exception, so no handler in the program is likely to match. I still need to check whether InitInstance's try block has a catch-all that would swallow it. The function is declared bool only to fit the CoInitialize slot, and it never returns.

I test the variable for exactly "1" with strcmp. I assign it after the allocation-counting hook so it takes precedence if both are set. I also need to confirm that <cstring> is included. The test should run with and without /LOG and expect exit code 1603. With a log, the file must end with "result: stopped on an internal fault; exit code 1603" and still carry the unattended mode line. In both runs every installed file must remain.